The store fault tests point XDG_CONFIG_HOME at a temporary folder in SetUp and then unset it in TearDown. This wipes out whatever value the variable held before the test ran, so later tests in the same process may end up reading the user's real configuration. The variable should be put back exactly as it was found. Several GUI test fixtures need the same behaviour.

StoreFaultTest currently calls qputenv on XDG_CONFIG_HOME in SetUp and qunsetenv in TearDown. That assumes the variable was never set before the test, which is not always true. If SetUp's assertion on dir_.isValid() fails, the override is also never applied, and TearDown unsets the variable anyway. Other fixtures show the same problem. The Replay fixture sets the variable in its constructor and unsets it in its destructor. OwnConfig works around it by storing the previous value and whether the variable was set at all.

I'd rather not copy OwnConfig's save-and-restore code into every fixture. Instead I'll use a small RAII member from the tests' env_override header, testing::EnvOverride, which takes the name and the value and restores the variable when it is destroyed. The member has to be declared after dir_. Members are initialised in declaration order, so the path then exists when the override is built. They are destroyed in reverse order, so the variable is restored before the temporary folder goes away. SetUp keeps only the validity check, and TearDown goes away. A useful test sets the variable first, runs the fixture, and checks the old value afterwards. It should also check that a variable which was unset beforehand ends up unset again.